The shared test main only starts a GUI application without widget support, so no test can build a QWidget or dialog; Qt aborts instead. Tests need to construct real dialogs offscreen, for example to check their translated label texts, while staying isolated from the user's settings.

Today the shared main points HOME and the XDG folders at a temporary folder, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, unsets VIDLUME_DRIVES, and then creates a QGuiApplication before handing off to gtest. That is enough for string-table and model tests. It is not enough now that dialog texts, including the unnamed labels looked up by position through CStringTable::DialogLabel, should be checked on real widgets. Qt refuses to create a QWidget without a QApplication. I could give widget tests their own main, but that would duplicate the environment isolation. Switching the shared main to QApplication is simpler. Because QApplication derives from QGuiApplication, the existing tests should keep working.

The test binaries probably have to link Qt Widgets now, so the build setup needs a look. QApplication is still constructed before InitGoogleTest, so Qt gets the arguments first. A widget test should build a dialog offscreen and check that its unnamed labels receive the texts from the table in order. It should also confirm that DialogLabel returns an empty string for a negative index.